Several test files each spell out their own loop for writing beacon bytes as hexadecimal text. One of them supports lower-case digits and the others do not. Tests that build SatNOGS export lines should share one encoder, so the copies cannot drift apart and new tests can reuse it.

Right now `satnogsExport` in this test file keeps its own static `Digits` table of upper-case digits. It walks the bytes of `beaconOf(n, senderOf(n))` and appends the high nibble, then the low nibble. The `SatnogsExportOf` helper in another support header does the same with its own table. The reader tests carry a local `hex` that also takes a `lower` flag. Three copies of a trivial encoder invite drift, for example when one copy gains case handling.

I plan to put one `HexText` in tests/support/hex_text.h, with an optional lower-case flag that defaults to upper case. I will call it from all three places. Keeping `hex` in the reader tests and exposing it would fit a single file, but other headers would then have to depend on test code. The output has to stay byte for byte the same: upper case, two digits per byte, no separators. That way the SatNOGS reader tests, including the 240-byte wide line and the mixed-case cases, keep testing exactly the same input. The existing tests already pin this behaviour down.